The bench driver still reaches the window through a global form pointer set by a free start function, and it triggers menu actions named after generated VB-style menu items (MnuArchive, MnuExit). The window code is moving to a named main window type with a single open entry point and plainly named actions. The benchmark program must follow that move. It needs to keep timing the archive run the same way, reading from an explicit window handle instead of the global.

Right now the bench main calls Main(clock) and then works through the global MainForm. It installs the message box hook on it and waits until its window handle exists and is exposed. It then lets the window settle for 300 ms of event processing, triggers MnuArchive and times that call. It prints panelPaints under BENCH_VERBOSE, writes the seconds and peak KiB, and finally triggers MnuExit. It includes app/form1.h and app/module1.h to get all of that.

The window class is becoming MainWindow in app/main_window.h. It has a static MainWindow::Open(clock) that returns the shown, self-deleting window, and its actions are now archiveAction, versionAction and exitAction. So the global and the old names go away, and this driver has to hold the pointer Open returns and use it everywhere MainForm was used. I keep the pointer local rather than bringing back some global accessor. The tests already take that route, holding a QPointer from Open.

The measured part stays exactly as it is. The expose wait, the 300 ms settle, the trigger of the archive action between the two steady_clock reads, the output file and the exit code tied to run::kFinished do not change. The exit trigger comes after the last use of the window, which matters because the window deletes itself once closed. The test suite's openShowsTheWindow already checks that Open shows the window and that exit unloads it. For this driver the check is that it still builds and writes its seconds file.